A few statements in the decoded-text find and watch-list tests run past the column limit the rest of the test sources keep to. These include the table of find steps, a cursor selection comparison, the watch word list, and the settings-file checks. The live-follow test has the same problem in its badge-text check. Long lines like these are hard to read side by side and in review, and they stand out against the project's formatting. The wanted result is that these tests are wrapped to the limit, with no change to what any test checks or how it behaves.

In stepsThroughTheOpenPanesInOrder, the anonymous struct describing each find step (times, key, modifier, expected count, pane, and selection position) is declared on one long line. A few lines further on, the QCOMPARE of the selected text plus the selection start against "DL1" plus step.at also overruns. In listIsKeptInItsOwnGroup, three lines are too long: the QStringList of watch words, the childGroups comparison against "DecodedTextWatch", and the line that reads the settings file back and rewrites "KnownCallSigns=" with spaces around the equals sign. The live-follow test's "Paused · %1 new lines" badge comparison is long in the same way. These lines probably just grew as the tests were written, and nobody reflowed them.

I only want to reflow. I put the struct members inside their own braces on a separate line, and keep the steps table as it stands. The QCOMPARE arguments break after the comma and line up under the first argument. The word list continues under its first word. The ReadAll/replace expression moves onto a continuation line after the equals sign. Shortening names or adding helper variables would also fit the lines within the limit. I reject that because it touches test logic, and this work should stay purely cosmetic.

The edge cases are all about not changing meaning by accident. Every string literal has to stay byte-identical, including the escaped quotes, the escaped backslash, "Grüße", and the "KnownCallSigns = " form with its spaces. The expected values and the order of the steps must not move. It also matters that the written-by-hand rewrite keeps its exact replacement text, because the test relies on spotting a needless rewrite. Probably other long lines in these test files still need a look, so that the whole file follows the limit and not only these spots.

No new test is needed. The existing tests should pass exactly as they did before, and that is the check that only the formatting moved.